The dump decoder reads package headers using a separate copy of the wire-format description, held in `package_format.h` under the `wfsim` names. The client library already has its own description of the same header in `protocol/wire_format.h`. Two definitions of one format can drift apart without anyone noticing, and then the dump tool would judge packages differently from the code that actually frames them. The decoder, the demo host and the test helpers should all take header sizes, offsets, magic, type codes and byte helpers from the one library definition. The decoder's output must not change.

The decoder in `qvdump` includes `package_format.h` and reads every header detail through `wfsim`. That covers `kHeaderSize` and the field offsets, `Load16`/`Load32`, `kMagic`, `kLastType`, the type codes `kEvent`, `kResult` and `kFarFunction`, and the two size limits `kReaderLargestPackage` and `kMaxPackageSize`. `MayBeginWithHeader` already calls `qvctx::ClientFramesPackage`, so one function mixes both vocabularies. If the two descriptions ever disagree, the decoder might accept a header the client rejects, or the reverse, and the dump would mislead exactly where it is meant to explain things.

The fix is to make `protocol/wire_format.h` the only source. Each `wfsim` name maps onto a `qvctx` name. `kHeaderSize` becomes `kPackageHeadSize`, and the loaders become `LoadLe16`/`LoadLe32`. `kMagic` becomes `kPackageMagic` and `kLastType` becomes `kHighestFncTyp`. The type codes become `kEventType`, `kResultType` and `kFarFunctionType`. The offsets keep their names. The one mapping that needs care is the server-to-client limit in `LargestPackage`. I plan to use `qvctx::kShiftBufferCapacity`, since that is the largest package the receiving side can complete. Before relying on it I still have to confirm that its value matches the old `kMaxPackageSize`. The alternative would be to keep `package_format.h` and have it forward to the `qvctx` values. That still leaves two sets of names for one format, so I would rather remove the indirection.

Types need a look. The reader test used to define its header size as `std::uint32_t`, which suggests `kPackageHeadSize` is not `std::size_t`. In `ReadFields`, `std::min(count, ...)` with a `std::size_t` count would then fail template deduction, so I name the type explicitly with `std::min<std::size_t>`. The other comparisons, such as `count >= kFncTypOffset + 2` and `available >= kPackageHeadSize`, only widen, so they keep their meaning. In `MayBeginPackage`, the fixed-byte table splits `kPackageMagic` into its low and high byte. That still works only if the magic fits in 16 bits, which it should, since it is stored with `StoreLe16`. `bytes[0] > kHighestFncTyp` compares a byte against the highest type code. That is right as long as the constant is below 256, the same assumption the old `kLastType` carried.

The behaviour I must keep intact is the set of flags `DecideFront` chooses:
- a server-to-client header with an unusable datasize is flagged `kUnframedDatasize`;
- a client-to-server datasize above `kReaderLargestPackage` is flagged `kNeverCompletes`;
- any other unusable client-to-server datasize is flagged `kInvalidDatasize`.

`PackageFlag` also has to keep its outcomes. Client-to-server, event and result types pass and everything else is `kInvalidHeader`. Server-to-client, anything but a far function is `kUnusualType`, and a far function with `message_id` 0 is `kNoAnswer`. `DecideCutFront` must still fall back to the header size for `expected`.

The same move has to happen in the other users. The demo package code and the reader test helpers swap their `using wfsim::...` lines for the `qvctx` names, the reader and simulator test helpers drop their local `kHeaderSize` aliases, and the simulator test helpers also drop their function-pointer aliases. The simulator test includes move to `wfsim/core/...` and `wfsim/recording/...` paths. Once nothing includes `package_format.h` any more it can probably go, but I still need to search the project and check the build files first.

Tests should pin the decoder's output on recorded streams in both directions. That means a well-formed far function and result, and a header whose datasize sits exactly at `kPackageHeadSize`. It also means datasizes just above each direction's limit, and a cut-off front of fewer than `kTestedBytes` bytes. Each case should check the offsets, lengths, flags and `expected` values, so that any difference between the old and new constants shows up as a failure.